Operator parameters declared through the field lists carry only a name, a type and optional defaults, with nowhere to attach a human-readable description. Every parameter, in SplineRamp and every other operator, should be able to hold a description alongside its definition, even if left empty for now.

Today each operator lists its fields as PARAM(name, type) with optional trailing defaults. For example, DepthOfField gives focus and range a default of 10, and clip gets 1 and 100. What a parameter means lives only in C++ comments, as in DepthOfField, and those comments are probably invisible to whatever consumes TARNWICK_OPERATOR's expansion. I want a string slot in every PARAM entry. It has to go right after the type, not at the end, because the defaults are variadic and differ in count. A trailing string would be indistinguishable from a default value. For now I fill it with "" everywhere rather than writing text.

Because TARNWICK_OPERATOR expands every PARAM the same way, all field lists must change together. That covers SplineRamp, the mesh primitives, emitters, physics operators, BoidSwarm and DepthOfField. The PARAM handling behind the macro also has to accept the new argument, which still needs a look. Whether RAW entries want the same slot is a separate question. A test should pin down two things: every operator still builds, and the declared defaults still apply, including the two-value default for clip.